The emulated console start-up, together with the run state it uses (presenter, command tail, program path, environment), sits in the host runtime. The Windows target also runs programs on the emulated PC and needs the same pieces. These should live in a shared emulated layer that both targets and the tests use.

Right now StartHost builds a PcSetup and carves out static storage for PcState itself. It then resets the PC, attaches it and calls StartConsole. After that it records the presenter, command tail, refused character, program path and environment on the host Runtime. The test harness does the same attach, fills the command tail, program path and environment on Runtime, and calls StartConsole. None of this is host-specific, so the Windows target would have to copy it. I am moving the state into an emulated RunState reached through Emulated(), with StartProgramPc and StartConsole in the emulated namespace. Only host concerns stay in Runtime: standard_output_on_console, real_time, keys, before_exit and ctrl_c_ends_by_signal.

In this console test file, that means including the emulated runtime header instead of the host one and calling emulated::StartConsole. The startup-attribute test should still pin the same behaviour. With the cell at row 4, column 9 holding attribute 0xCE, start-up must give a TextAttr of 0x4E, which is the attribute with bit 7 dropped. The harness also has to reset RunState per child, as it already does for Runtime.